The Help menu has three web links: Contact Us, Visit the Forum and the home-page item. Nothing checks that each one opens its own page. If two of them pointed at the same address, or one failed and showed an error box, nobody would notice until a user clicked it. Each link should open its intended page (contact, forum, home), the three should differ, and clicking them should pop up no message boxes.

The help test fixture already drives the main window's Help menu, for example checking that restored windows stay put and that Escape closes help. There is no test for the three web actions: `ContactUs1`, `VisittheForum1` and `Quorlincom1`. Triggering them for real would launch a browser, so I need a test helper that records the requested addresses instead of opening them. That means the actions' slots must open their address through a path the helper can intercept, and I still need to check how they do that today. I also want the addresses to live in one shared place, so the test compares against the same values the menu uses rather than copying URLs into the test.

The test triggers the three actions in a fixed order. It then expects the recorded list to equal the contact, forum and home addresses in that order. Comparing against shared constants alone would still pass if two constants held the same string. So I also check that the recorded addresses form a set of three, which needs `<set>`. Last, I assert that `boxes.Shown()` is empty, so that a failed open which reports an error counts as a failure.